The editor's byte count for a line disagrees with what the worksheet loader counts once that line is saved, and tabs are where they differ. A line the editor accepts as within the bound can then fail to load back. The two counts should always match.

WorksheetCharBytes adds 127 to every unit below 0x20 except tab, newline and carriage return, so a tab counts as one byte. EscapeWorksheetText stores a tab shifted like any other control character. The loader then sees U+0088, which is two bytes in UTF-8, so each tab makes the count one byte short. I could stop escaping tabs in EscapeWorksheetText instead, but that changes what the saved file holds. The simpler and safer fix is to make the counting follow the escaping. So every unit below 0x20 is shifted before it is measured. That also covers newline and carriage return, and I still need to check that the escaping treats those the same way. The function stays constexpr and the comment says tabs are shifted.

A test should build lines with plain ASCII, with & and entities, and with the \f markup escapes. It should also have tabs, multi-byte and astral characters, blank-only lines, U+FFFE and U+FFFF, and \x01 and \x1F. Each line is run through EscapeWorksheetText and MeasureLoadedText. The bytes the loader measures must equal StoredLineBytes for the raw line.